A sequence's thumbnail picture is sometimes taken while one of its patterns cannot draw, because that pattern's script is missing or was stopped. The incomplete picture is then kept and shown for the sequence until the sequence changes again. A picture with a part missing should be refused instead, so that it does not stand for the sequence.

Right now SequencePicturePlayer::draw jumps to the middle of the playback, takes a frame and stops the playback. It refuses the picture only when there is no frame or no bitmap. A pattern whose script is absent, or whose script was stopped, still returns a frame, usually with its last or empty bitmap. So the picture passes even though part of it was never drawn. The picture player holds only the attributes object for the tree, not the individual pattern playbacks. That makes the shared playback attributes the natural place for a node to report that it failed to draw its part.

I am giving the attributes an atomic flag with two methods: one that sets it and one that reads it. The flag is never cleared, since each tree is built for a single picture. It is atomic because pattern frames may be drawn from other threads. On the pattern side I compare the script-stop count against its value at load time, and I check that the pattern is present. I make this check after drawing, because a stop that arrives during drawing can cut the script short. A test should check that a stopped or missing pattern makes draw return false, and that a fully drawn sequence still returns true.